The UI layer has no kind of list that can hold a long list of plain rows, with their text supplied on demand, and still be refilled cheaply. Such a list is wanted: one that owns no row text, reports the current row, and raises events for a click and a double-click on a row. Its rows should be as tall as the window font's line.

Today the only list control is the tree list. It keeps an HTREEITEM per row in the record's rows vector, so filling it costs one insertion per row. I want a list that stores nothing per row. An owner-drawn ListBox with LBS_NODATA fits: LB_SETCOUNT refills it in one call, and each row's text is fetched through a callback when WM_DRAWITEM arrives. Rather than reuse the tree list, I'm adding a RowList control kind with its own create function next to createTreeList. It uses WS_VSCROLL, LBS_NOTIFY for the select and double-click notifications, and LBS_NOINTEGRALHEIGHT so the control keeps exactly the size the caller asked for.

With LBS_OWNERDRAWFIXED the row height is not taken from the font we set, so I measure it myself. I select the service's default font into a screen DC, read the height with GetTextMetricsW, and clamp it to at least 1. Afterwards I restore the DC's previous object. If there is no default font or the control failed to be created, the height is left alone. Several other places need the new kind too: the command routing, the WM_DRAWITEM dispatch, controlState and setControlState, and a scaled wrapper. Tests should pin down that the row height equals tmHeight, that state reads -1 with no row current, and that the click events fire.